When a scene shape is loaded without the shared shape cache, or when the file has no identity to cache under, the loader still copies the whole parsed shape out of a freshly read result that nothing else will ever use. For large shapes this copy wastes time and memory. A read that belongs to one shape alone should be handed over without the extra copy, while cached shapes behave as before.

Today `SceneShape::loadFrom` gets a `shared_ptr<const ReadShape>`, either from `shapes->get(key, reader)` or straight from `reader()`, and then copies `read->shape` into `shape_`. A copy is needed in the cached case, because the cache keeps the `ReadShape` and each picture adds its own textures to its copy. In the uncached case, where `shapes` is null or `key` is empty, the result belongs to this call alone, yet it is still copied, because `readShapeFile` returns a pointer to const and nothing can be moved out of it.

I plan to have `readShapeFile` return a non-const `shared_ptr<ReadShape>`. The uncached read then goes into a local `own`, and `read` is `own` when that is set, or the cache result otherwise. Diagnostics and status are still read through `read`, and on a failed load the function returns before `shape_` is touched. On success, `shape_` is moved from `own->shape` when `own` exists and copied from `read->shape` otherwise. The `reader` lambda wraps `readShapeFile`, so I need to check that its non-const result still converts to whatever `ShapeFileCache::get` takes. Tests should confirm that a shape loaded without a cache still has its image names and geometry, and that two loads through the cache each get an intact copy.